When the kick track has no successive intervals in the usable range, the kick tempo estimate falls back to 120 BPM. That invented tempo cannot be told apart from a real one, and it then flows into the drum analysis and style result. A failed estimate should report 0, the full drum analysis should report tempo 0 with no style, and each hit's band values should describe what the hit added to each band.

Today kickTempoFromTimes returns 0 with fewer than four kicks but 120 when none of the successive intervals falls strictly inside 0.2..2 s. The two failure cases disagree, and the 120 is a guess that the checking step and detectTempoDrumAnalysis probably treat as a measured tempo, so classifyDrumStyle may score the groove against a grid that was never measured. I am making both cases return 0 rather than keeping a fixed default, because 0 is already the "no answer" value for the few-kicks case and callers can test for it. detectTempoDrumAnalysis should then stop early with tempo 0 and no style rather than classify at 0 BPM. I still need to check how the result says "no style", and whether the check against the two method results copes with a 0 kick tempo.

The band values in DrumOnset should hold each band's increase at the hit rather than its absolute level, so sustained energy does not read as a hit. The classifier thresholds probably need another look after that. Tests should pin down 0 for intervals only outside the range, 0 with three kicks, and tempo 0 with no style from the full analysis on a signal without a clear beat.